Several test suites each carry their own "poll until a condition holds or a deadline passes" loop. They mix deadline checks, fixed iteration counts and assertions inside the loop body. This makes the waits hard to read, easy to get subtly wrong, and inconsistent in how a timeout is reported. I want these waits to use one shared, readable pattern. Each wait should still have its current time limit, and a timeout should show up as a clear test failure.

In the search simulation test, StopAfterAFewIdsKeepsTheRowsFound sets a 30-second deadline by hand. It then loops while the status line is not yet probing an id from 12 up to below 253. Each pass drains the UI dispatcher, asserts with ASSERT_LT that the deadline has not passed, and sleeps 1 ms. The probing lambda also calls std::atoi on text.c_str() + 8 twice. Other tests repeat the same shape: WaitExit counts 1000 waitpid tries of 10 ms, and PollFeedback and the servo tests compare against a 5-second deadline. I want one wait helper that takes a predicate, a timeout, and an optional step run between checks, and returns whether the predicate came true. Every test can then wrap it in ASSERT_TRUE or EXPECT_TRUE, or branch on it as WaitExit does.

For the search test, the step keeps the UI drain and the 1 ms sleep, and the timeout stays at 30 seconds. I also parse the id once, with LeadingInteger from the number_text header, instead of calling atoi twice. That changes the order of work: the id is now parsed before the "Ping ID:" prefix check, so a status line shorter than 8 characters must not make substr throw. Clamping the start position with std::min against the text size covers that case. The prefix check still decides the result.

The other suites need the include and their loops rewritten the same way, and I should check that each keeps its old time limit. In this test, the assertion on seven rows after stopping stays as it is. What it must keep pinning down is that stopping partway through the empty ids keeps the rows already found.